The test that checks how the headless renderer fails on bad options and unreadable scenes runs every case in one loop inside a single test. When one case fails, crashes or leaves something behind, the others are hidden or affected. Their files share one folder, and the "no output image was written" check runs only once, at the end. I want each bad run to be its own test, named after its case, starting from a clean folder, so it can be run and reported alone, as it would be from the command line.

Today BadOptionsExitWithOneAndUnreadableScenesWithTwo builds all eight HeadlessOptions up front. While doing so it writes the damaged scene and the fake JPEG into dir_. It then loops over a local Case array, using SCOPED_TRACE to tell the cases apart. Each pass captures stderr, checks the exit code and the message, and checks the line count: two lines ending in the "Try 'vellumo --help'." hint for code 1, one line otherwise. The assertion that dir_ / "x.png" does not exist runs once, after the whole loop. So a run that wrote x.png is not tied to the case that wrote it. Every case also sees every file the other cases created, and a hard failure in one case stops the rest from ever running.

The fix is to make the cases a value-parameterized suite, with one test per case on the existing HeadlessRenderTest fixture. If the fixture gives each test its own dir_, which it probably does, each case starts in a clean folder. That is the point of the change: one run of the player stands on its own. Each test can then probably be run and reported separately, in its own process if the runner discovers tests one by one. I'll say that in a short comment above the case type.

The catch is that the case table has to be static data for ValuesIn, but dir_ only exists once the fixture is set up. So a case can't hold finished options. Instead each case holds a plain function pointer that takes the folder and returns the options. Any files the case needs, the damaged bytes or the JPEG header, are written inside that function. Captureless lambdas convert to function pointers, so the table stays readable inline. I'll turn clang-format off around the table so the lambdas keep a layout that lines up with the code and the message. Every output path is now built explicitly under dir. For that I need a small free helper, RenderTo, with the same 64 by 36 size, taking a full path and a time. The fixture's member helper isn't usable from a static initializer.

The test body keeps the same checks, unchanged, and now the x.png check runs per case. That matters most for the "unwritable" case and for the usage errors, each of which must leave no image behind by itself. The options are built before CaptureStderr, so anything written while making the files doesn't end up in the captured text.

Two edge cases come from naming. The name generator returns the case's what string, and gtest test names must be alphanumeric or underscore. So "no fps" has to become "no_fps"; a space would make the instantiation invalid. Also, without a PrintTo overload gtest would print the struct as raw bytes in failure messages. A PrintTo that writes just the name keeps the output readable, and it needs <ostream>. It sits in the same namespace as the struct, so argument-dependent lookup finds it.

The test should pin down, for each case separately: the exit code (1 for the four option errors, 2 for the missing, damaged, picture and unwritable scenes), the exact substring each message must carry, the line counts, and that no x.png is left in that case's folder. Nothing outside this file should need to change.